Some source files break the project's formatting rules. Includes are out of order, with the texture-atlas header sitting right after the file's own header instead of with the other project includes. Some lines run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and the next real edits to these files show no unrelated noise.

The image file includes "engine/TextureAtlas.h" straight after "engine/Image.h", and that leaves it out of alphabetical order with the other project headers ("archive/…", "platform/…"). The include sorter wants it between "archive/Stream.h" and "platform/Picture.h". Moving it there is safe because these are ordinary headers with no order dependency. The own header stays first. In UsedTextureSize, the condition that checks a single-texture, single-pattern image against TTextureAtlas::MaxPieceSide runs past the column limit.

I'm breaking that condition after the second `&&`, with the comparison on a continuation line, and leaving its logic alone. The other files changed alongside get the same treatment: one-line function bodies expanded, long expressions wrapped. I'm doing none of this by hand-styling. The fixes should match the formatter's own output so it produces no further changes. Nothing changes behaviour, so the check is that the code still builds and the formatter reports nothing left to fix.